Attribute closure mishandles a dependency with an empty left-hand side once it sits in the dependency list. Such a dependency holds unconditionally, so its right-hand side should join the closure of any non-empty start set. Otherwise closures and preservation verdicts come out wrong.

The dependency list seems to be laid out as a table that files each dependency under an id from its left-hand side, and the closure fires a dependency when the ids it is filed under are reached. For an empty left-hand side there is no such id, so the first id it lands under, probably 0 (here A's), is an accident of layout. The dependency then fires only once A is already in the set, which is backwards. The table has to record that a left-hand side is empty and treat that dependency as firing from the start, rather than relying on the id it happens to be filed under. Empty left-hand sides are probably rare, so I'd rather not burden every lookup for them.

The test should read "A,B,C" with a dummy C->C, then append the dependency with an empty AttributeSetView and A as its right-hand side. The closure of {B} must be {"A", "B"}. The closure of the empty set stays "{}", which the new table must also hold. The parser probably never produces an empty left-hand side, which is why I append through the list directly. The ordering where the empty lhs lands under id 0 matters, so A is the right target.